The LUT-tag benchmarks only feed randomly scattered Lab colours, with every lookup far from the previous one. That is the worst case for caches, but it is not how the editors and the preview actually ask for colours. They sweep lightness along a graph, or walk neighbouring pixels of an image. Timings taken only on scattered input say little about the real workload. They also cannot show whether changes to the table-lookup path help the common case. I want both the LUT processing and the LittleCMS comparison measured on scattered input and on realistically swept input, reported side by side.

Right now `LabColours()` builds one fixed set of 4096 colours. It uses a `std::mt19937` seeded with 7, with L uniform over 0..100 and a and b uniform over -128..127. `BM_ProcessLutTag`, `BM_LittleCMSPipelineEvalFloat` and the `BM_ColorServices` template all use that set. The LittleCMS benchmark rescales it into the tag's 0..1 input encoding. So every LUT-tag number we publish describes random access into the 33-grid CLUT and its curve tables.

That matters now because the lookup path itself is being tuned. `Table16` gets a variant for inputs known to be non-negative, the curve loop is unrolled, and float-to-index conversions go through a signed integer. How much of that shows up depends on locality. Neighbouring colours hit the same CLUT cells and the same table entries. That keeps caches warm and branches predictable. Scattered colours do the opposite. Measuring only one pattern could hide a regression in the other, or overstate a gain.

I'll make the colour set a parameter rather than write separate benchmark functions. Google Benchmark already has `->Arg`. Registering each benchmark with the scattered and swept sets, under `ArgName("swept")`, labels the output so the two cases sit next to each other. It also makes our code and LittleCMS run on identical inputs in each case. Both sets keep 4096 colours, so items-per-second stays comparable across them. The swept set is 16 sweeps of 256 steps. L runs from 0 to exactly 100 in each sweep. a is fixed per sweep at `sweep * 12 - 90`, giving -90..90. b drifts as `60 - sweep * 9 + i * 0.1`. That stays well inside -128..127, so the LittleCMS rescaling still lands within 0..1 and neither side gets clipped input. L reaching both 0 and 100 also exercises the grid's first and last cells, where the interpolation clamps. The scattered set is built exactly as before, with the same seed and the same draw order, so its results stay comparable with earlier runs.

`BM_ColorServices` measures conversions through the host's colour services, not our LUT code. I'll keep it on the scattered set by passing the set explicitly. Doubling it would probably add runtime without telling us anything about the table path. The skip-with-error branch in `BM_ProcessLutTag` fires before the colours are built, so it works for both arguments.

These benchmarks check speed, not results. The non-negative shortcut in `Table16` has to match the old clamping exactly. That should be pinned by a correctness test comparing outputs, for example against LittleCMS on both colour sets, including values at the table ends. I still need to check whether such a test already exists. When I run the benchmarks, I'll confirm that both arguments appear for each LUT benchmark and that the scattered numbers stay in line with what we had.